The namer calls MnO2 a peroxide (过氧化锰), when it should be 二氧化锰. Only hydrogen and the group 1 and 2 metals form peroxides, such as Na2O2, BaO2 and H2O2. Separately, an oxoanion whose extra atom is the same element as its centre gets a formula with that symbol written twice. Both should give correct names and formulas.

The peroxide entry in OtherRadicals is a plain binary radical, O2 with charge −2. Nothing stops it pairing with any cation whose charge balances, so MnO2 matches a peroxide candidate. I want to set the radical's new eighth field, s_block_only, on 过氧 only. That flag passes through RadicalPart to the Part, and CompoundName returns an empty name when the cation is not H, Li to Cs, or Be to Ba. Putting the check on the anion fits better than keeping a list of exceptions for transition-metal dioxides. The other radicals keep the default false, so nothing else changes for them.

Oxoanion builds its formula as Atoms(symbol, x) + Atoms(other, other_count) + Atoms("O", n). When other is the same element as symbol (probably a thio-type anion), this writes the symbol twice instead of summing the counts. I merge the count into one run when the two match. An empty other never equals a real symbol, so the normal path stays the same. Tests should check that Na2O2, BaO2 and H2O2 still get peroxide names, that MnO2 does not, and that such an anion gets a single merged symbol.